The date/time class carries a GetAsTm conversion to struct tm that callers do not need and that widens the class beyond the interface it is meant to mirror. Currency text parsing also has a redundant rounding branch. Both should go, leaving behaviour otherwise unchanged.

COleDateTime::GetAsTm splits m_dt with splitSerial and fills a struct tm: year minus 1900, zero-based month, weekday and year-day, and tm_isdst set to -1. It returns false for an invalid status. It is declared next to Format in the class header. I want to remove both the declaration and the definition rather than keep it as a convenience, because it is not part of the interface callers should depend on. Before deleting it I need to search the project, including tests, for any caller. Those callers would have to move to the remaining accessors.

In currencyFromNumberText, the branch for point < 0 only sets roundUp to false, for digits far below a ten-thousandth. That is only redundant if roundUp already starts as false where it is declared, so I have to check that first. A test should confirm that an input like 0.000001 still converts to zero. It should also confirm that round-half-even at the rounding digit is unchanged, for example a trailing 5 with an odd versus an even value.